The flattened output always re-encodes appearance streams as new XObjects and copies every input object, so files get bigger than they need to be. A compact output mode is wanted that reuses appearance data as it is stored and drops unreferenced objects.

In this file, decoded_stream checks that the entry is a stream with sane bounds inside d.len. It then takes the raw bytes from d.file() and decodes them, or hands them back as stored when there is no dictionary or no span. The compact XObject writer needs those raw bytes, filters included, so it can copy an appearance's data and filter into a new object under its own /Length. Copying the bounds check and substr into the emit code would give two versions of the same slicing, and they could drift apart. I'll pull it out as stored_stream, declared in the load header, and have decoded_stream call it.

One edge case needs care. stored_stream returns an empty view both for a non-stream entry and for bad bounds, and a zero-length range already fails the data_end > data_start test. So decoded_stream's early return on an empty view behaves as before. A test should pin down that decoded_stream's results are unchanged, and that stored_stream yields exactly the file bytes for a filtered stream and empty for a non-stream entry.